The timing benchmark, run by hand with ./run.sh bench, regenerates every seed's problem, answer choices and worked solution, but it only covers the buying lessons. The new open-end credit and charge cards lesson in the loans area has no timing. It needs to be benchmarked too, so that slow generation there gets noticed.

Right now main calls the run template once per buying lesson, for example SingleDiscountEquivalents and the two cash discount lessons. Each call regenerates every seed's problem with its choices and solution, and does no drawing. The header comment describes this as timing "the buying lessons". The open-end credit lesson lives under lessons/loans, so nothing here includes it or times it. The fix is to include its header and add one more run call labelled "Open End Credit and Charge Cards". I'm not building a separate loans benchmark, because the run template is already generic over the lesson type.

The file comment also has to stop saying "buying", so that it stays accurate as more areas get added. I still need to check that the class in lessons/loans/open_end_credit.h is really named OpenEndCredit. I also need to check that it meets whatever interface run expects, which is probably seed-driven generation of the problem, choices and solution. If it doesn't, this file won't compile.